There is no test that text following `//` is ignored up to the end of the line, even when it looks like code (an assignment, an unmatched double quote). Tokens must resume on the next line with the right line number, including when a line ends with an empty `//` comment.

The tokenizer's parameterized suite already covers a line comment at end of input without a final line feed ("a=1//c") and nested block-comment openers. Nothing checks what happens after a line comment is skipped. A comment such as `// x=1 "` is the risky case. If the skipper stopped early, or treated the stray quote as opening a string, the string could swallow the following line. It could also emit TSC_EQUALS and TSC_NUMBER tokens from inside the comment.

I am adding a TokenCase named "AfterALineComment" with input `a // x=1 "` followed by a newline, then `b=2 //` and a final newline. It should yield exactly `a` on line 1, then `b`, `=`, `2` on line 2, and nothing from either comment. The trailing `//` right before the line feed checks that an empty comment ends cleanly. I work the column values out again rather than taking them from the convention the neighbouring cases use, since none of those cases reaches a second line. If the case fails, the comment-skipping code needs a look, probably around how the line counter advances on the line feed.